Tests that need an installed application's action log write a hand-made log whose first line names a description file (such as C:\Old\install.xml) that does not exist. The fixture should build a realistic installation instead: a log plus a readable description beside it that names the product and points back to the log. That way, code that follows the log to its description can be exercised.

Right now the fixture builds old.log as a literal string. Its first line is "C:\Old\install.xml", its second is "C:\Old\install.bak", and then come NUMVARS and the VAR records. The log file itself is written with platform::writeFileAtomic. The XML path it names points nowhere, so anything that opens the description behind the log finds nothing. The DescriptionLoad test has the same problem with its own hand-made log. Writing this by hand in each test is both fragile and unrealistic.

I'll use a shared helper, testsupport::writeInstalledLog(log, product, records). It writes log + ".xml" as a small description: the product's Fullname, with InstallLogFile and UninstallXmlFile pointing at the log and the XML itself. It then writes the log with the XML path as line one, an empty line two, and the caller's records after that. Here I call it with "Old App", the same name passed to registerApplication, and keep the two variables X and EMPTY. The empty value of EMPTY still needs to survive, and the tests should still check both variables after the change.